Batched curve sampling does not accept curves stored in the compact arbitrary-dimension format. `CurveIsBatchable` returns false for them, so any instance whose tracks use compact curves drops off the batched path. It either loses the speedup or is handled differently from tracks in the other formats. Compact curves should be batchable like the float, quantised and 8-bit formats. Batched results should match track-by-track sampling and accumulation. The instance sampling plan test should also cover a "compact" format configuration for both three-dimensional and arbitrary-dimension tracks.

Right now the batch machinery knows two families of format. `OrvaneCurveFormatDaK32fC32f` keeps float knots. The D3 and D4n 16-bit and 8-bit quantised formats keep integer knots, and their lane window is checked by turning the time into a key with `QuantisedKey<uint16_t>(l.knotScale, t)`. `CurveIsBatchable` falls through to `return false` for anything else, so a compact curve gets no lane at all. `SetBatchLane`, `WindowHolds` and `MoveWindow` each branch on `l.format`, and every one of them needs a compact arm, because otherwise they fall into the quantised code.

The compact record has uniform knots: knot i sits at i times `KnotInterval`. That means the lane does not need a knot array. In `SetBatchLane` I will set `l.knotCount` from `r->KnotCount` and put `r->KnotInterval` into `l.knotScale`. For the other formats that field holds a quantisation scale, and here it holds the spacing between knots. This reuse is fine as long as the compact path never reaches `QuantisedKey`. So in `WindowHolds` compact joins the float format and tests the decoded window times in rows 0 and 1 (`!(Row0 > t) && Row1 > t`). I prefer that to rebuilding a key from the interval. Both branches then follow one rule for the half-open interval, and the float comparison ignores integer rounding, so a sample that lands exactly on a knot gives the same answer in both.

In `MoveWindow` I will find the knot with `FindCompactKnot`, which should probably match the record's own knot search. Then I check the result the same way the float branch does: reject when `k < 1`, when `(k-1)*interval > t`, or when `k*interval` is not greater than `t`. This catches times before the first knot and at or past the last one, so those go back to the non-batched fallback and don't get a bad window. The decode step then calls `DecodeCompactWindow`, which fills `times` and `controls` for `from` and `decoded`. The compact branch has to come before the `if constexpr (D == 3)` quantised branch so that D=3 compact lanes never reach `DecodeD3`.

Edge cases to handle. In `CurveIsBatchable` I require `r->Dimension == dimension`, `KnotCount >= 2` and a non-null `Bytes`. Curves with no data or a single knot stay off the batch path, just as the quantised view check requires at least two knots. The loop-seam rule in `WindowHolds`, where the last interval of a curve that loops is never treated as held, runs before any format branch, so compact curves get it with no extra work. I still need to confirm that `float(k) * KnotInterval` gives exactly the knot times the record uses when it evaluates. If not, a time sitting right on a knot could pick a different interval from the one the scalar sampler picks.

For tests, I will add a "compact" row to `kFormats` in the instance sampling plan test, using `OrvaneCurveDataDaCompactType` for both the three-dimensional and arbitrary-dimension slots. The existing `PosesEqualTrackByTrackSamplingAndAccumulation` test then checks that batched poses match per-track sampling. That covers window moves across knots, looping seams and times outside the curve.